Projects saved under a locale with the other decimal separator (comma vs point) load badly. Stored crop percentages no longer fit their boxes, and a hypothesis like "50.25" opened under a comma locale shows 050,00. Both should load with their values intact.

Today `hipotesis_leida` maps only `separador` to a point and turns any '.' into ';' so the reading stops there. A hypothesis saved with the other separator therefore loses its decimals. Crop texts are passed to their boxes as stored, and a box refuses any text that does not fit its mask. I could make the hypothesis reader accept both separators at once, but that would misread grouped numbers. Instead I pick the other separator only when the text holds it and not `separador`. So "50.25" with ',' gives 050,25, while "1.234,5" with ',' still stops at the point and gives 001,00.

For crops I add `cultivo_leido`. When a text fits the other separator's crop mask, it puts `separador` at that mask's separator position and keeps blanks. Any other text comes back unchanged. Tests should cover " 5. " becoming " 5, ", and "5,0", "50,05" and "" staying as they are. The project loader probably needs to call this where it fills crop boxes, and the year and table values need the same locale conversion.